A password dialog can pop up when nobody asked for one. It happens when a server wants a password again during a quiet background refresh of the palette, or while a D-Bus script call is being answered. The script case is worse, because the dialog's event loop takes the next call. The same happens if a second request arrives while a dialog is already open on that thread.

In all these cases the code should report that a password is needed instead of asking. The user's own question must still never be turned away.

Today AskForPassword copies the PasswordSource under g_mutex and calls it whenever one is set. Nothing tells it whether a person is waiting at the palette. So CMumbletDlg::RefreshWhenQuiet and CLibraryScripting::Answer can both end up showing a modal dialog. It can also be re-entered while a dialog is already up. I want a scope object, CNoOneToAsk, that callers place where nobody is there to answer, plus a MayAskForPassword query. Both the counter and the flag are thread_local rather than global. A dialog only shows on the window's thread, and a watch thread that asks and is told no must not stop the user's own question. The counter nests, so covered scopes can overlap. t_asking is cleared by a small destructor guard, so it resets even if the source throws.

CServerConnection::Connect should check MayAskForPassword before asking. If it may not ask, it removes the database and throws a CDaoException with DescribePasswordNeeded, instead of treating nullopt as a refusal. Tests should pin down these points:
- AskForPassword returns nullopt inside a CNoOneToAsk and works again after it.
- A nested call made during a source call gets nullopt.
- Asking from another thread is not blocked by a dialog open on this one.